Changing settings in the Preferences window is only checked against the settings object that the next scan reads. Nothing checks that a real duplicate search started afterwards follows them. A user who adds an ignored file type, adds an ignored folder and switches the search method to "name" expects the next search to skip those files and to group files by name instead of by content. Without an end-to-end check, a break anywhere between the window and the search engine would go unnoticed. I want a test that proves these choices reach an actual search's results.

The existing test, settingsChangedInTheWindowReachTheNextScan, drives the window and then inspects an object called `next` through fileFolderIsIgnored and searchMode. That shows the preferences get stored and read back. It does not show that the search engine uses them when it walks a tree and builds groups. The gap I want to close is end to end: the window sets the preferences, then a freshly created engine scans real files, and the groups and file count it reports must match those preferences.

I plan a new slot, aScanStartedAfterwardsUsesTheWindowsSettings, and a file tree built so that each setting changes the outcome on its own terms. Two ".log" files share content, so they would form a group unless the "log" file type is ignored. Build/p.txt shares content with a top-level q.txt, so they would pair unless the Build folder is ignored. x.txt and y.txt share content under different names, so they group only in content mode. d1/one.dat and d2/ONE.dat have different content of the same length ("first!" and "second", six bytes each), so only name matching pairs them. That depends on name matching ignoring case and, as I read the intent, also requiring equal size. I still need to confirm that in the engine's name mode. In the window I add the file type by typing into the editor and pressing Return, the same way the other tests do. I pass the Build folder to didChooseFilterFileFolders, then click the name radio in matrixSearchMethod.

I could have checked the engine's internal filters, but that would repeat what the earlier test already covers. So the test starts a real search with TWSearchDuplicateFiles::init and sessionEvents turned off, probably so no session state leaks into the test. It listens for TWSearchFilesFinishedNotification, waits with apptest::waitFor, and then reads the vector of TWCategoryFiles out of the notification object. The observer handle is kept in a local, and I expect it to unregister when it goes out of scope; I should check that the notification center really behaves that way, so a stray callback can't fire after the test ends.

I compare the groups as a set of sets of file names (via TWFileUtility::lastPathComponent) rather than as ordered lists. This keeps the test independent of container order, of group order and of where a file sits inside a group. I walk duplicateFilesIncludingSimilar so that similar matches are counted too. The expected result is exactly one group, {one.dat, ONE.dat}. I also pin numberOfSearchFiles at 5, namely q, x, y, one and ONE. That count shows that the ignored logs and the Build folder were never scanned at all, not merely left out of the groups.

The file needs <set> and the TWSearchDuplicateFiles header. If the engine does not yet take the window's preferences, or its name mode ignores size or treats case differently, this test will expose that, and the fix belongs in the engine rather than in the expectations.